Ray tracing has only one solver, a fourth-order Adams-Bashforth-Moulton method started by Runge-Kutta steps. Through long lens fields it needs many field evaluations per segment to reach tight accuracies. Users want a second, selectable high-order integrator that reaches the same accuracy with far fewer evaluations. The solver choice should be saved with the ray settings, chosen in the dialog, and passed on the command line as "--integrator abm|gbs", with Adams staying the default.

Trace works out hmax and an initial h, then calls SolveSegment for every stop in stops_. That solver is the Adams predictor-corrector. Its order is low, so the step count rises quickly as relAcc tightens. I plan to add a Gragg-Bulirsch-Stoer solver, SolveExtrapolated, with the same arguments and return codes as SolveSegment. Then the loop, the rc == 0 || rc == 4 handling, plotting and Record can stay as they are, and only the solver call switches on settings_.integrator. The fringe tables are smooth piecewise and kinked at their joins, and extrapolation only pays off on smooth stretches. So before the loop I call GatherJoins to collect those joins in laboratory z, and steps end at each one. I also choose the starting column from the requested digits, -log10(relAcc + abserr). If that value is not finite I fall back to column 4. Otherwise I take 0.6·digits + 1.5 and clamp it between 2 and kColumns − 1, so a loose tolerance doesn't aim too low and a tiny one doesn't overflow the tableau.

Beyond this file, TraceSettings needs the integrator field, and the ray-settings encoding takes one of the seven zero padding bytes after autoStep. CheckRaySettings rejects values it doesn't know, and the presenter clamps the dialog's value. The CLI maps abm and gbs. Tests should check that the default is Adams, that a value of 1 from the dialog turns into extrapolation through TraceSettingsOf, and that the settings round-trip byte for byte.